When an update starts the new version of the app, that version tries to take the single-instance socket straight away, while the version it replaces is still running and holds it. The socket should change hands only once the update is committed, so there is never a gap or a clash over it.

Today SingleInstancePlugin::initialize always derives the socket path from the app identifier and goes on to claim the socket. That works for a normal launch. Under the new update flow, though, the old version starts the new one and waits for it to confirm. The old version still owns the socket at that moment, so the new one must not take it yet.

My plan is to have initialize check started_by_update(). When that is true, it listens for kUpdateCommittedEvent and returns success straight away. Once the event fires, the handler calls initialize again with the captured app and prints any error with base::print_stderr_line, because by then nothing can return it. This waits for a signal the updater already gives. A retry loop would only guess at when the old version lets go. I need to check that the updater raises the event only after the old version has actually freed the socket. I also have to confirm the second call doesn't simply re-register the listener because started_by_update() is still true. Probably the updater clears that state before raising the event. A test should pin down three things: the new version makes no claim before the commit, it claims the socket once the event fires, and an ordinary launch behaves as before.